The settings dialog is missing the telephony line device component that sat on the original form. Nothing uses it directly, but its existence registers a line application when the program starts and ends it on exit. Without it, that registration never happens. Restore it so start-up and shutdown behave as before.

Today the TSettingsDialog constructor loads its pixmaps and sets up OpenDialog2 with the controller-firmware filter. It then calls CreateControls and allocates the TSettings. No TAPI device object exists anywhere on the form. The form component never had a UI role. Its only effect was lifetime: constructing it registered a line application, and destroying it ended that registration. So the natural fix is to keep that lifetime and not invent a separate init/shutdown call.

I'll include the serial TapiDevice header and forward-declare TSioTapiDevice in the dialog header. The member will be a std::unique_ptr, like OpenDialog2, with a comment saying it is deliberately unused. It will be created with the dialog as owner before CreateControls, and destruction will follow the dialog. The settings dialog is a global that probably lives for the whole run, so that matches start-up and exit. Whether TSioTapiDevice's constructor tolerates a missing telephony service still needs a look. A test should check that constructing and destroying the dialog registers and unregisters exactly once.